The GIF library's sources don't follow a consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Some one-line function bodies and loop bodies sit on the same line as their header, and some long expressions run past the line-length limit. The extension header and the other sources should be brought to one uniform style, the same one a project formatter would produce. The goal is to keep future diffs free of whitespace noise. No behaviour, layout or API change is wanted.

In the extension header, the record structs such as TGraphicControlRecord put at least two spaces before the trailing comments on PackedFields and DelayTime. TGIFAppExtNSLoop does the same for Loops and BufferSize. The other descriptor structs use that same two-space convention. TGIFApplicationExtension has its constructor body and IdentificationText on single long lines. Nothing here is wrong functionally. The problem is that the sources use mixed conventions, so any edit made with an auto-formatter drags unrelated reformatting along with it.

I'm reformatting the whole code base in one pass to the formatter's style rather than fixing lines by hand as they come up. Doing it all at once keeps the churn in a single change and keeps later changes clean. That means one space before trailing comments, so I realign them. Function bodies and single-statement loop bodies move onto their own lines. Long expressions and initializer lists wrap at the column limit. Short template headers join the declaration line, as with Make. The closing namespace comment loses its extra space. The same rules apply in the extension implementation, the picture class, the descriptor headers and the dump tool. I leave comment wording untouched, and I don't move or retype any field, because these structs mirror on-disk byte layouts.

There's no logic to test. The check is that everything still compiles without warnings and that the existing load/save round-trip tests still pass. Running the formatter again afterwards should produce no further changes.